In the STP control dialog, pressing Set with a max hops value above 65535 is refused with the message "Priority value is wrong!". That message names the wrong field and the limit is not wanted. Max hops should only need to be a number.

Right now setClicked first refuses the form with kEmptyFields if any of max hops, max age, forward delay or LBD recover is blank. It then reads max hops, max age and forward delay through Number. It rejects the form with kDataError when 2 * forwardDelay - 200 is below maxAge. After that it tests maxHops against 65535 and reports a priority error, which confuses the operator. The maxHops value is used for nothing else in that block, so the fix is to drop the comparison and the local variable. I still want the Number call on maxHopsEdit, because that is what refuses text that is not a number. A short comment will explain why the call stays without its result being used. Rewording the message and keeping the bound would still put a limit here that is not wanted.

The empty-field check, the max age against forward delay rule and the LBD recover rule all stay as they are. A recover value must still be 0 or between 60 and 1000000. Values above 65535 now go to the switch, which probably does its own range checking. That is worth confirming. A test should check three things: max hops of 70000 no longer gives "Priority value is wrong!", non-numeric max hops is still refused, and a blank field still gives kEmptyFields.